The writer lock and the move journal each work out a path inside the library package in the same way: ask the shared manager for the package path and return nothing when there is no library. Both should rely on one shared definition so they cannot drift apart.

Right now lockFilePath() fetches LibraryManager::sharedManager(), takes libraryFilePath() when a manager exists, and returns an empty string if the package path is empty. Otherwise it appends kWriterLockFileName. journalFolder() repeats the same three lines for kJournalFolderName. The empty result carries meaning here, because the journal comment says nothing is written when there is no library. So a shared helper must keep both the missing-manager case and the empty-path case returning an empty string, not a bare component name.

I'll put that logic in one helper, sharedLibraryPackagePath(component), with its own header, store/library_package_path.h, and call it from both places. This file then no longer needs file_path.h or library_manager.h. The journal file keeps its library_manager.h include, and I should still check what else there uses it. A test should cover the helper: with no manager it returns an empty string, with an empty package path it returns an empty string, and otherwise it returns the package path joined with the component.